The declarations of `listSubfolders` and `listedBytes` wrap their parameters over more lines than needed. The trailing `FileSystem&` parameter sits alone on its own line even though it fits beside the one before it. I want these signatures laid out like the rest of the file, so the code reads consistently and a formatter pass leaves it unchanged.

Today `listSubfolders` puts `std::error_code& error` and `FileSystem& fileSystem` on separate continuation lines. `listedBytes` does the same with the `names` vector and `fileSystem`. Both fit on one continuation line aligned under the opening parenthesis. The separate line is probably left over from when the `fileSystem` parameter was threaded through these helpers, and was never reflowed. The neighbouring doc comment in the header now mentions that names are looked up through `fileSystem`, which fits that story.

I will only join each final parameter onto the preceding line and keep the existing alignment. Rewrapping the whole parameter list another way would break from how the rest of the file aligns continuations. Behaviour does not change: same names, types, order and bodies, including the `listEntries` call with the `kFolder` filter. No new test is needed. The existing tests should still pass unchanged, and a formatting check over the file should come back clean.